Calling a control's operation from script costs too much for what it does. Every call compares its method name against each operation it passes over, and that comparison goes through the locale-aware C library. An operation that first asks whether an argument is present and then reads it searches the arguments twice. Calls should get cheaper while matching names and reading arguments exactly as they do now.

SameName compares two names case-insensitively with std::tolower on each byte. That goes through the C library's locale, and FindIn runs it for every operation in a list until one matches, so it dominates a call that passes over many entries. Method names are ASCII, so I fold inline: only 'A' to 'Z' map to lower case and every other byte compares as it is. Under a locale that folds bytes past ASCII, such names now compare bytewise. That is acceptable only because the names are ASCII. The length check still comes first, and I drop <cctype> since nothing else here should need it.

The header gives XmlControlCall a private Lookup that remembers the last name's child, keyed by the name pointer. Operations pass XmlControlArg constants, so a Has followed by Int or Text finds the child once. A different pointer with the same text just searches again. Int64 and Colour in this file still call in_.Find directly, so they skip that cache. I switch them to Lookup and still need to check the rest of the file for other direct in_.Find calls. Arg resets lastName_ because Child may add a child, which would make a remembered null wrong. The call object is probably built fresh for each call, so the cache should not outlive a change to the arguments, but I want to confirm that. Tests should cover ASCII case-insensitive matching, names of different lengths not matching, Has then Int64 and Colour giving the right values, and Has on a missing name followed by Arg and then a read seeing the new child.